Reading a text file line by line with the editor line rule is far too slow on large files. A file of a million LF-ended lines takes minutes. It should read in one pass under either line rule, as the trimmed rule already does, because big files are read in practice.

Under LineRule::kEditor, CTextFile::ReadLine finds the next LF and then calls m_text.find(u'\r', m_nReadPos) to see whether a CR ends the line earlier. A CR only counts when more text follows it before the LF. In a file with no CRs, that search runs all the way to the end of the text on every line. Reading the whole file therefore costs quadratic time. The fix is to search for the CR only between m_nReadPos and lf, using a u16string_view substring. With that bound, each character is scanned a bounded number of times.

The returned offset is then relative to m_nReadPos, so the rest of the logic must change to match. The check becomes m_nReadPos + cr + 1 < lf, the substring length becomes cr, and the read position advances by cr + 1. A CR just before the LF still stays part of the LF case, as it does now.

The test builds a million "x\n" lines and reads them under both rules. It checks the line count and a generous time limit that only quadratic behaviour would exceed.